When the menu program can't show a menu, its error messages name the menu description file or program folder in the internal Windows-style form (a drive letter and backslashes). On the user's real system that path often doesn't exist as written, so they can't find the file. The messages should name the location as the user's system knows it.

In main, every failure path passes the path through toQString: the "not found in the folder" message for programFolder(), and the Missing, Unreadable and Damaged cases for file. file is built with windowsPath(found), so these messages probably print the emulated drive-letter form rather than where the file really sits. I want a single helper, displayPath, that turns such a path into the host's native form. I'll call it in place of toQString wherever a file or folder is shown to the user. Converting at each call site would repeat the same logic everywhere. The menu name constant is a fixed file name, not a path, so it stays on QString::fromLatin1.

The same messages appear elsewhere: the gallery, the sub-menu errors and action outcomes in MenuWindow, the flash player and the decryption tool. All of them should switch. One exception is an OpenAddress action, whose target is an address rather than a path, so reportOutcome keeps toQString for that kind. The MenuWindow tests then need to expect the host path, for example home.path(...).string() in place of home.win(...). For the missing film, matching just "film.avi" is enough, since the exact host prefix varies.